On Windows, a save whose final replace fails partway can leave no file under the settings file's name. The new set and the old one sit beside it under temporary names. On the next run the missing file reads as empty, so the user sees their settings gone, although a whole copy is on disk. Later saves may then delete that copy as stale. The next run should put back the newest whole copy and tell the user once. It must never restore a file that a killed save cut short. A failed replace that left both files in place should also be tried again.

Today `replaceFile` writes to "<name>.<pid>.<attempt>.tmp", flushes and closes it, then calls `calls.replace` with a backup name from `freeBackupName`. That name is another `.tmp` name, counted on from the attempt. When the replace fails, `recover` is left to sort things out. `removeStaleTemporaries` deletes every `.tmp` of an ended process whenever the settings file exists. While the file is missing, it keeps them.

The trouble is that every leftover looks the same. A file a killed process cut short mid-write, a complete new set, and the old set put aside by the replace all end in `.tmp`. Nothing can tell which one is safe to put back. So nothing ever puts one back. The settings file just reads as empty, and the next save overwrites the situation.

I want the suffix to carry the state.
- `.tmp` is a file still being written.
- `.new` is a file that is whole on disk.
- `.bak` is the old file that the replace sets aside.

After the write, flush and close, I move `.tmp` to `.new` under the same attempt number. Only then does it get its attributes and take part in the move or replace. The backup gets the `.bak` name of the same attempt. This lets me drop `freeBackupName`.

The attempt loop now skips any attempt whose `.new` or `.bak` name already exists. An ended process with our id may have left those, and a later rename must not land on them. A single enum with a kinds table keeps naming and parsing in one place. `leftoversOfEndedSaves` replaces `processOfTemporary` and returns the path, kind and write time of each match. It keeps the case-insensitive prefix check and the digit checks, with at most 10 digits.

Cleanup changes too. Temporaries of ended processes still go, but only while a settings file stands. A `.new` or `.bak` goes only if its write time is at or before the settings file's. A whole copy newer than the settings file belongs to a save that ended before its replace, so it stays.

`restoreLeftover` does nothing if the target is present. Otherwise it picks the newest `.new` or `.bak`, preferring `.new` on a tie, and moves it onto the target with `retried`. If the move fails, it throws a `StorageError` that names where the last settings are. `LoadFile` has to call it and tell the user, and the header comments need to say so. The POSIX side probably needs a no-op version.

On the retry: with a backup name, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` can leave both files under their own names. In that case the replace can simply be tried again. So `retried` gains a `passing` predicate, defaulting to `isPassing`. For the replace, the predicate also accepts that error, but only when the target and the `.new` exist and the `.bak` does not. Checking the folder this way avoids retrying after the old file has already moved.

One fake in the existing tests needs adjusting, since the extra rename would otherwise fail there: `move` fails only for moves onto the settings file. The call-order test needs the new "move other other" step.

Tests should pin down the following.
- Cleanup keeps everything while no settings file exists.
- Once the file exists, cleanup removes an old `.tmp`, `.bak` and `.new`, keeps the newer `.new` and leaves unrelated files like ".old" alone.
- Waits compare against the file's write time, not a fixed sleep.
- Each partway failure in the replace table that leaves no settings file leads the next load to restore the new set and tell the user exactly once.
- A newer cut-short `.tmp` is never restored.
- A replace that fails once with both names kept succeeds after a retry.